There are two main-window interfaces today. One is the platform window the shell uses. The other is a separate one that the native commands see, and an adapter in the application translates between them. This duplication adds glue code, gives two ways to set the icon, and forces tests to keep separate fakes. The wanted result is one window interface used by the shell, its services and the native commands alike. Setting the icon should take an image and report failure as an error text.

Right now platform::MainWindow exposes set_icon_rgba, which takes a raw byte vector, a width and a height, and returns a bool. The native-host header declares its own qb::MainWindow with unminimize, show, set_focus and set_icon(const RgbaImage&), each returning an optional error. App::WindowAdapter bridges the two. It always reports success for the first three, and for the icon it converts the false from set_icon_rgba into "the window icon could not be set". I want a single interface instead. The platform interface gets set_icon(const RgbaImage&) returning std::optional<std::string>, so the GTK implementation produces the error text directly. RgbaImage moves into base so that the platform layer can include it without depending on anything above it. The header comment should say that this is the one window interface and that each platform implements it once.

What else follows from this: the adapter and window_adapter_ go away. NativeHost::main_window returns platform::MainWindow*. The native commands call focus() where they used to call set_focus(), and they need checking for places that relied on the optional returns from show and unminimize. create_window sets the default icon only when default_window_icon() is non-null. The old code dereferenced icon_, which could be null. The GTK code still has to reject a zero size and a pixel count that does not match. Tests should share one fake window, and they should check that a mismatched buffer gives the error text rather than nullopt.